Importing a class file has several faults. A note taken from the file gets its modification instant from the import moment, not from the file, so later imports pick the "most recent" note wrongly. Class and pupil names are matched with LIKE, so "%" or "_" act as wildcards. Control characters in names go into the database silently. A file from another school is merged without asking. If the working copy cannot be written, nobody is told. The import should behave exactly, ask before merging another school's file, and report all of this in its summary.

Today `importer` prepares `insereNote` and `majNote` with only the date. The note's `maj` column then keeps whatever the base gives it, probably the insert or update time. The rule in `importerNote` compares the stored `maj` with the file's `maj` (`chercheNote.value(1).toString() < note.attribute("maj")`). After one import, a note copied from an old entry looks newer than it is and wins over later ones. So I bind the file's `maj` in both statements. When the attribute is empty, `COALESCE(NULLIF(?,''),CURRENT_TIMESTAMP)` falls back to now, which covers older files that have no `maj`. The bind order has to follow the placeholders: date, maj, then the id for the update. For the insert it is eleve, comp, date, maj.

Matching is the second issue. `controler` finds the class with `libelle LIKE ?`, and `premierePasse` finds namesakes with `nom LIKE ? AND prenom LIKE ?`. A class literally named with an underscore would match other classes. I replace these with exact comparisons. For the class I use `= ? COLLATE NOCASE`, which keeps the old ASCII-only case folding. For pupils I use a plain `=`, since the name and first name are probably stored with a case-insensitive collation already. That needs a look at the schema before I rely on it. Adding `ORDER BY` to both queries keeps the oldest row when two labels differ only by case. The pupil import in the other file loses its wildcard fallback for the same reason, so both paths now agree.

Control characters come next. After decryption, `preparerEleve` runs name, first name and level through `TextesImportes::nettoyer`, and it does the same for the class name in `controler`. Each pupil or class that needed cleaning increments `cpt.nomsNettoyes`, and `bilan` mentions the count only when it is positive. I pass an optional `bool*` rather than changing the return type, so callers that don't care can pass nothing. The class name is cleaned before the empty check. A name made only of control characters is therefore refused as "no class", which is the right outcome.

For the school check, `controler` reads the root's school attribute and compares it with `Requetes::ecole()` through `FichierClasse::memeEcole`. That comparison should tolerate spacing and case differences, as the test data expects. On a mismatch it calls `dialogue.accepterAutreEcole`; a refusal returns false before anything is written. The default answer is true, so tests and non-interactive paths behave as before. A file with no school attribute must import without a question. I still need to check that `memeEcole` treats an empty value that way.

`ecrireCopieDeTravail` currently removes the old copy and opens a new file with owner-only rights, and it ignores failure. I switch it to `FichierSur::ecrire` with private rights. That replaces the file in one step, so a link placed at the path is replaced rather than followed. It also returns an issue whose detail `importer` appends to the summary when the writing failed. The import has already committed at that point, so the wording says it was done anyway. The dialogue is now shown after the copy, so it can carry that line.

Tests should pin down the `maj` values after an update and after an insert. They should also cover the school cases: the same school written differently, another school accepted, another school refused with nothing changed, and a file without a school. A class or pupil name containing "%" or "_", and names with a tab or a null character, need coverage too, checking both the stored text and the count in the summary.